The fuzz harness wipes and recreates its whole work folder before every input. That discards the folder's identity on each run and costs a full tree removal even when nothing was written. Create the folder once. After each input's stray-file check, leave the same folder empty for the next input, including any entries that are directories, symlinks or FIFOs.

Today `LLVMFuzzerTestOneInput` calls `cleanWorkFolder`, which runs `fs::remove_all` on `place().work` and then `create_directory`. Every input therefore starts in a freshly made directory with a new inode. If anything opened that folder earlier and holds on to it, it is probably now pointing at a stale, deleted directory. The `Place` constructor already builds the victim file and the FIFO once, so the work folder belongs there too. I will drop `cleanWorkFolder` and create `work` in the constructor.

Emptying the folder then has to happen somewhere. The script already walks `m_Place.work` at the end of `run` to check each name against `m_Allowed`. I will collect the entries in that same walk and delete them afterwards, once iteration is done. Deleting while the iterator is live would be unwise. For each entry I try `::unlink` first, which removes a planted symlink or FIFO without following it. Only if that fails, as it does for a directory, do I fall back to `fs::remove_all`. A test should confirm that a second input starts in an empty folder, and that a symlink left in it does not lead to its target being removed.